The guard's feeder calls the C library's integrity_monitor entry point directly with the calling thread's id, so it bypasses the engine the session owns. It should submit records through that session engine, the way the scanner does. Then the engine's lifetime stays under one owner, and failures are reported consistently.

Today GuardFeeder::notify calls integrity_monitor with gettid() and a Response, checks QVIM_FAILED, and builds its warning from statusText. That means the feeder includes qvim.h and talks to the global library state. The session is taking over an Engine member, declared last so that it stops before the lock and the copy go, and Response and statusText are leaving the session header. So the feeder has to reach the engine some other way. I don't want it fishing the engine out of a Session. It never needed the session before, so I pass an Engine& into the constructor and keep it as m_engine. It comes first in the parameter list and is held by reference, the same way the targets and the console are.

In notify the call becomes m_engine.monitor(record, response). The failure test becomes status.failed(), the warning uses status.text(), and the function still returns the numeric code so callers keep their qvim_status contract. Whoever builds the GuardFeeder, probably runGuard, now has to pass session.engine(); that call site still needs a look. A test should pin down two things. A failed monitor call raises m_counters.failures and warns with the path and the log path. A successful one prints the response document.